The drawing code ends a silent error by throwing a bare literal 1, and the catch in `draw` compares the thrown code against that same literal. Nothing ties the two together. A reader cannot tell what the value means. Replace the literal with a named, documented code so the intent is clear and the two sites cannot drift apart.

Today `draw_raise` unwinds cycles back to `run_cycle_base`. If the view is silent, it throws either `code::error` or the bare value 1, depending on `catch_p`. The catch for `system_throw_signal` in `draw` calls `draw_end` and then rethrows unless `thrown_code` is 1. When it is 1, it clears the code and returns quietly. Every other signal in this area has a name in the `code` namespace, such as `quit`, `lexer_stop` and `top_level`, but this one only lives as a matching number in two places. I'll add `silent_draw_error = 1` to `code`, with a comment, and use it at both sites.

I'll keep the value at 1 so behaviour stays exactly the same. That matters if other code still compares against 1, which I still need to check. Renumbering is not worth the risk for a readability change. The fatal report numbers are a separate range, so 1 should not clash with them. A test should show that a silent, uncaught draw error returns from `draw` with `thrown_code` reset to 0, while `code::error` still propagates.